The right-handed perspective projection, the look-at view and the planar shadow matrix are each written out by hand in several places: the player's camera code, the render tester and the test helpers. The copies have drifted in small ways: one shadow copy sums only two terms of the dot product, one view assumes the target is the origin, and one look-at fills every cell itself. These three builders should live once in the shared matrix library beside the existing ones. Every caller should use them and render exactly as it does today. A shadow plane passed in without unit length should still flatten correctly.

The math library already has identity, multiply, translation, scaling, inverse, transpose and the two transform helpers. It has nothing for projection, view or shadow, so each caller builds its own. `PlayerLocal::Projection` and `LookAt` fill the cells by hand. The tester's `View` normalises `eye` directly, which only works because it always looks at the origin. Its `Shadow` computes k from `plane[1]` and `plane[3]` alone. The test helper keeps a full four-term version. I want one implementation of each, with the same cell layout the callers use now: `_34 = -1`, `_44 = 0`, and depth `zf / (zn - zf)`, so depth runs from 0 at the near plane to 1 at the far plane.

Each function starts from a default `Matrix4`. `MatrixIdentity` just returns `Matrix4{}`, so that default is the identity. This means the look-at does not need to write `_14`, `_24`, `_34` or `_44` explicitly the way the player's copy does. For the shadow matrix I normalise the plane by the length of its normal, so callers can pass any scaled plane equation. A zero normal would divide by zero, so if the length is not positive I leave it as 1. The negated `>` comparison also catches a NaN length. Current callers all pass the unit-normal plane y = 0.005, so their results do not change. The light is given as four floats with w = 0 for a direction, and each caller keeps negating its light direction as before.

The player, the tester and the test helpers then become one-line wrappers over the new functions. The header gets declarations with comments on the conventions. While I am in this code I also unfold the two one-line bodies, `MatrixIdentity` and the inline `MatrixTranslation`, to match the rest of the style.

A test should pin down three things. A viewer at (0, 2, -5) looking at the origin sees it at (0, 0, -sqrt 29), and world +x lands on its left. Depth is 0 at z = -0.1 and 1 at z = -15, and the ratio `_22 / _11` equals the aspect. A point 1 m above a deliberately unnormalised y = 0.005 plane lands on that plane along the light.